Fuzzy search is slow on large files. For every word in every line it visits, it computes the full edit distance between the word and the pattern, and it measures the pattern's length again each time. That work is wasted for the great majority of words, which are nowhere near the allowed distance. Fuzzy search should skip those words quickly and keep its full cost for plausible candidates. It must find exactly the same matches in the same order, and the existing edit-distance function must still return the same values to any other caller.

Today `SearchFuzzy` splits the range into blank-separated words and calls `tryWord` on each one. `tryWord` rejects words longer than `kFuzzyMax`, folds the word through the case map, and calls `levenshtein`. That function runs `tstrlen` on the pattern and then fills every row of the single-row dynamic program, m rows of n cells. Only at the end does it compare the result with `V->fuzzyLimit`. No word is ever rejected cheaply, however far it is from the pattern.

There are two facts I can use. First, the edit distance is at least the difference in length, so a word whose length differs from the pattern's by more than `fuzzyLimit` can be rejected before any folding. Second, the smallest value in a DP row never goes down from one row to the next, because every cell is built from cells of the row above, or from its left neighbour, plus zero or one. So once a whole row exceeds the limit, the final answer must exceed it too, and I can stop there.

I'll move the DP into a helper that takes the pattern length and a cap. It tracks the row minimum, starting from `r[0]` because that cell is part of the row, and returns `cap + 1` as soon as the minimum passes the cap. Returning `cap + 1` rather than some sentinel keeps the caller's `> fuzzyLimit` test correct without special cases. The public `levenshtein` then becomes a thin wrapper that passes `tstrlen(p)` and `kTooFar` as the cap. A real distance here is at most 63 + 63, far below `0xffff`, so the cutoff never fires and its results are unchanged for other callers. `SearchFuzzy` computes the pattern length once and passes it down through `tryWord`.

I considered a banded DP that fills only the diagonals within the limit, and a bit-parallel matcher, since 63 characters fits in a 64-bit word. Both would be faster in the worst case, but both are more code to get right, and the row-minimum cutoff keeps the same loop that is already trusted. The plain-search prefilter being added alongside this returns early for `kMatchFuzzy`, so the fuzzy path gets no per-line help and the per-word cost is what counts.

Edge cases to check. A pattern longer than `kFuzzyMax` still gets `kTooFar` from the helper, so it is rejected as before; the length test may now reject it even earlier, with the same result. The `n < 0` guard stays. A word of length exactly `m ± fuzzyLimit` must still reach the DP, so the length comparisons use strict `>`. An empty word gives n = 0, where the row minimum is just `t + 1`, which is still correct.

Tests should show that `levenshtein` returns the same values as before on a range of pairs, including empty strings and the 63-character boundary. They should show that fuzzy search finds the same word at the same column as before in both directions. A word differing in length by exactly the limit should match, while one differing by one more should not. One case should have early rows that exceed the cap, to confirm the cutoff rejects it and never rejects a word that should match.